Before an analysis runs, the board model is not checked for bad geometry: coincident points, self-intersecting outlines, holes outside the board, bad inner angles, loads placed outside the outline or inside holes, and holes too close to the outline for meshing. The model should report these problems so the analysis is not started on invalid input.

The model class holds the working polyline m_WorkPoly, the board outline m_BoardPoly and the holes in m_HoleArray, plus load arrays. Its public interface has Reset but no way to ask whether the geometry is fit to mesh and analyse. So callers either skip validation or would have to reach into the arrays themselves. I want the checks to live on the model as const queries returning int, where 1 means true, in the same style as Reset's int return. The shape checks (coincident points, self-intersection, inner angles) should run over the outline, every hole and the local loads. The load placement checks cover every kind of load. The hole distance check takes the mesh control length as a parameter because the allowed gap depends on the mesh.

The meaning of 1 must be clear for each query. For the Has… checks, 1 means a defect was found. For HolesInsideOutline, LoadsInsideOutline and CheckHoleDistance, 1 means the geometry passes. CheckInnerAngles and LoadsInHoles need the same care, because from their names it is unclear whether 1 means pass or fail. The header comments should spell this out. Edge cases include an empty outline, no holes, points lying exactly on a boundary, and holes exactly at the control length. Tests should pin each check with one valid and one invalid case. The implementations and the call site before analysis still need writing.